The entry filter passed to extraction does not see an entry's path in the same form as the archive's normalized entry path. It gets a path rebuilt piece by piece. Filters written against the entry's path text can then fail to match. The filter should receive a path built from that text.

Today, for each entry whose name passes EntryPath::contained, extractArchive calls options.entryFilter with relativePath(*path). That helper starts from an empty std::filesystem::path and appends each component with operator/=. The result uses the platform's preferred separator, so on Windows a filter sees backslashes rather than the forward slashes in the entry's own text. It also drops anything that is not a component, probably including a trailing slash on directory entries. EntryPath already carries a text() form, and the filter should see that same form. So I construct the std::filesystem::path straight from path->text() and delete relativePath, which has no other caller in this file.

Entries where contained() returns nothing still skip the filter and are still kept, and the filter still runs before the typeRank sort. One thing to check: text() is probably already normalized (no empty or "." segments), but I need to confirm that. A test should pin down the exact path value the filter receives for a nested file and for a directory entry, compared against the entry's path text.